The mesh tool can build a physics (.p3d) file from an OBJ and a spec, but every node comes out at the origin with no rotation and no body record. Its vertices also stay in model space. A car model needs more: its wheels placed and turned relative to the body, and its body carrying sizes and a mass, with each part's geometry in its own frame. I want the spec to be able to say where each node sits (position, rotation) and what its body record is (body sizes and mass). The written file should then load correctly. These settings should be rejected for static meshes and for malformed input, and the dump should show them.

Today `ReadSpecLine` knows `mesh`, `description`, `node`, `parent`, `effect` and `box`. `BuildMeshFile` walks the groups from their roots, and `NodeOf` copies each group's vertices and indices unchanged. For physics files it turns the described boxes into shapes. So a `.p3d` node has no position, no rotation and no body, and its vertices are in the OBJ's model space. A car can't be built like that. The wheels must sit at offsets from the body, and the reader expects each node's geometry in that node's own frame.

I'll add three spec keywords, all read against the latest node. `position` takes x y z. `rotation` takes a quaternion x y z w, which I normalise. I reject it when its squared length is not greater than zero; writing the test that way also catches NaN. `body` takes three sizes and a mass. Any of them before a node, or with too few numbers, fails the line, like `box` does. Each marks the node as placed. `BuildMeshFile` then refuses a placed node when the output isn't a physics file, with an error that names the node. The node record gains fields, so `node` should no longer brace-initialise it positionally. Building it by name keeps the other members at their defaults, and the rotation's default probably needs to be identity for unplaced nodes to stay untouched.

Position and rotation are given relative to the parent. So the build recursion carries the parent's model-space frame down. Each node's frame is its local rotation and translation multiplied by the parent frame, and roots start from identity. A node with no spec inherits its parent's frame unchanged. Its vertices then land in the parent's frame, which is where they belong. The other option is to make the modeller author vertices already in local frames. But OBJ exports from modelling tools are in model space, so converting inside the tool is the sensible place.

For physics output, I transform the vertices by the inverse of the frame and the normals with the normal transform. Box centres get the same inverse, since shapes live in the node frame too. For static formats the boxes stay as before, and placement is refused there anyway. Two details come from how the reader takes the file. It applies the stored rotation conjugated, so I write the conjugate. The body record's second and third sizes are in the opposite order to the spec's y and z, so size2 gets z and size3 gets y. The spec stays in the modeller's x y z.

The dump should show the new data, but only when it isn't default, so existing dumps don't change. I print "at (pos) turned (quat)" when the position is non-zero or the rotation isn't identity. I print "body: sizes (...) mass m" when the mass is non-zero. Adding zero before formatting keeps a negative zero from printing as "-0" in the quaternion.

The test should model a body and a wheel in place. The body gets `body 2 4 0.8 30`. The wheel sits under it at `position 2 3 4` with a quarter turn about z. Read back, the body's sizes should come out reordered as (2, 0.8, 4) with mass 30. The wheel's position should be (2 3 4), its stored z component near −0.7071068, and its mass 0. Its vertices should come out at (0,0,0), (0,−1,0) and (1,0,0) within a small tolerance. The dump text should match exactly. The bad-input cases should cover a position in a `.msh`, a zero rotation, a body with only three numbers, and a position before any node, none of them writing a file.